Parts of the test sources do not follow the project's automatic formatter. The MemoryStorageGrowth case list is one example: it breaks its arguments in a way the formatter would not, and its line lengths differ from the formatter's limit. Other test files drift in include order, indentation, comment spacing and argument wrapping. Running the formatter over these files therefore produces unrelated churn that hides real edits in reviews. The goal is that these files already match the formatter's output, with no change in behaviour.

Right now the MemoryStorageGrowth suite is instantiated with testing::Values opened on a line of its own. Each tGrowthCase sits underneath it at a shallow indent. The formatter wants the first argument on the same line as testing::Values(, and the remaining cases aligned under that first argument. With that alignment, "FactorFromEmptyStartsSomewhere" runs past the column limit, so its trailing IStorage::eGood has to wrap onto a continuation line lined up under the brace contents. The other cases still fit. The same drift shows up in neighbouring test files: includes in a different order from the formatter's, a one-line PrintTo that should be expanded, continuation arguments that are not aligned, extra spaces before a trailing comment, and a vector initializer using a two-space indent. I am taking all of these in one pass so the tree settles at a single formatted state.

I am not going to hand-pick a layout that looks nicer, such as one case per line with a shorter indent. That would just be undone the next time the formatter runs. Whatever the formatter emits is the layout I commit. I am also not editing the formatter config to fit the current code, because most of the tree presumably follows it already.

No values change. Every tGrowthCase keeps the same fields in the same order, including the float factors and expected IStorage states, and the name-generator lambda stays as it is. I will diff token streams, or at least reread each case, to confirm nothing moved between fields. No new test is needed. The existing parameterized tests passing with the same generated names is the check, along with a formatter dry run that reports no changes on these files.